When an addition goes out while a rule list is still owed to an earlier command (a refresh, the list after a change, or an earlier addition), the first list to arrive settles the new addition. That list was made before the engine took the addition, so it can mark another's rule as our own, and the list that actually shows the new rule no longer owns it. An addition should be settled only by a list asked for after it. Earlier lists, including refused or dataless ones and those owed by a previous connection, should settle nothing. Without this, ownership of runtime rules is wrong.

Today `expectAddition` only puts the family into the `m_expectingAdd` set, and `noteRules` removes it on the next list for that family. Any id in that list that `m_known` lacked becomes own. The class already counts owed list answers per family in `m_owedAnswers`, and `m_expectedRules` uses that count so expected rules wait for their own answer. Additions ignore it. So a list owed to an earlier command settles the addition too early. It makes its new ids own, such as rule 5 from someone else or from an earlier addition. The list that shows the new rule then finds nothing expected.

I want additions to work the same way. `m_expectingAdd` becomes a per-family `QList<int>` of waits, in the order the additions went out. Each entry is the owed count at the time of the addition. Consecutive additions with the same count share one entry, since the same list settles them all. `passOwedAnswer` decrements every wait, floored at zero. `noteRules` settles only when the first wait is zero. Waits only count down, so the zero entries are always at the front and are the ones this list answers. I remove all of them and erase the family once it is empty. `forgetOwedAnswers` resets each family's waits to a single zero, because the old connection's answers never count and the next list should settle. A plain counter per family would not work: it cannot tell an addition waiting for two answers apart from two additions waiting for one each. A flag is exactly the bug I am fixing.

Elsewhere, a list request answered without data now has to pass as an owed answer. The dataless path now calls `noteRefusedRuleCommand` for every listed command, not only `CmdAddMitMHost`. A test should cover each family with a prior list, the list after a change, a refused request, a dataless answer, a non-array list, a request from the previous connection, and an earlier addition. In each case the intervening list owns nothing new, apart from the earlier addition's own rule, and the addition is still expected. Only the list after the addition owns `#42` and clears the expectation.